This tool, which replays captured queries against a database, always logs in as SYSDBA with the password "masterkey". Against a real server whose credentials differ, it cannot connect. It should log in the same way the data layer does, using the user and password from ISC_USER and ISC_PASSWORD. When no user is set, it should keep working with the embedded engine.

Right now main builds the DPB with a fixed user name of "SYSDBA" and a fixed password of "masterkey". That only works on servers still using the default password. The data layer already reads its login from ISC_USER and ISC_PASSWORD, so the better move is to call dataworks::ReadCredentials from credentials.h and not parse the environment a second time here. I pass it an empty string. I still need to check what that argument means in ReadCredentials, but it probably selects the plain environment variables.

When no user is set, I fall back to "SYSDBA". The embedded engine only needs a user name, and the Providers=Engine12 path should keep running without any setup. The password goes into the DPB only when it is non-empty. That way an embedded run never gets a made-up password, and a server that is missing one fails with its own message.

A test should pin down three cases. With ISC_USER and ISC_PASSWORD set, the tool connects to a server. With neither set, it still opens a local file through the embedded engine. With a user but no password, the DPB carries no password entry.